When several terminals are worked on at once and the user presses Ctrl-C while some of them hang without answering, the program waits out each hung request's own time limit before it exits. Ctrl-C should stop promptly, give up the hung requests, and start no further terminal.

Today runTerminalsAtOnce builds its own pool. It makes up to jobs QThreads that take rows under a mutex, checks ConsoleOperator::interrupted() only before taking the next row, and holds each slot's out, err and code until printing. Ctrl-C therefore starts no new terminal. A terminal already inside a request, though, sits there until its connection or request time limit runs out, because nothing tells it to give up. I want the running work moved onto a TerminalRunner in core/TerminalRunner.h, which takes a stopWhen check. TerminalJob moves into that header too, and Console's comment should point there. A HeadlessTerminal made in a job can then give up its request when a stop is asked, so the interrupt reaches work that is already running and not only the loop that starts new work.

This file only needs its declaration comment updated: it should say that jobs run under a TerminalRunner and that a hung request is given up on Ctrl-C. The implementation still captures each command's out, err and code into a result and keeps catching exceptions, so one failure's lines still show. The test should set up four silent listening servers and run with --jobs 2, then send SIGINT once the first two terminals have connected. It should expect the program to exit well under the 5 s connection and 10 s request limits, with exit code 130, and that terminals 3 and 4 are never connected to.